When a dialog text field refuses a character that code page 1252 cannot hold, the hint tooltip appears just below the field. If a button sits right under the field, such as OK or "Speichern", the hint covers it, and the user cannot see or easily reach the button they want to click next. The hint should leave that button visible.

Today ShowRefusal puts the code-page hint up with QToolTip::showText at the field's bottom-left corner in global coordinates, and it does nothing more. In a tight layout, for example a QVBoxLayout with no spacing, the next widget down is often the dialog's save button, and the tooltip lies over it. QToolTip gives me no placement option other than the point, and it does not return the window it creates. So after showing the text I look for the visible top-level QTipLabel and take its frameGeometry. If that rectangle meets any visible QAbstractButton in the field's window, I move the tip so it sits above the field instead, keeping its left edge and leaving a 2 px gap. I have no handle on the tip, so its class name is the only way to find it. If no tip is found, I leave things as they are.

I check buttons only, not other widgets, because a button is what the user goes for next. Covering the field above matters less. Moving above the field could run off the top of the screen; I don't handle that here. A test should build a column of field, field, "Speichern" with zero spacing, type "≤" into the middle field, and assert that the tooltip shows and does not meet the button's global rectangle.